A probability cell whose maximum lies near or below the small-value probe's level (for example 1e-7 or 1e-8 among 10^6 subjects, some 0.02 or 0.002 expected answers) is wrongly held at 0 and reported without a standard error of its own. The check that decides "at the boundary" reads the slope at the probe level, not at 0 itself, which is what the EM's stop actually reads. Such cells should instead be printed close to their true maximum, with a standard error that scales with FREQ like any interior cell's.

Today both settle_run and small_value_probe decide whether a small value stays on the boundary by placing it at boundary::kProbe, taking one step, and reading the slope there through boundary::slope and boundary::rises. In settle_run, probe writes the factor and slope for every cell, and send_back releases only the cells whose slope rises. In small_value_probe, the cells and classes that small() selects are set to kProbe, and verdict turns the reading into kProbedInside or kProbedAtZero. Every use of the level is the constant kProbe.

The cause is that kProbe is a finite point, not 0. When a cell's maximum lies near or below kProbe, the likelihood is already flat or falling there, so the reading says "at zero." But the slope at 0 itself is positive, and that is the slope the EM's stop responds to. The cell is then held at 0 when it really belongs at its tiny maximum. One option is to lower kProbe everywhere. That would weaken the probe for ordinary small values, where a finite level gives a usable factor and count. I would rather keep kProbe as the first pass and re-examine only the cells that look flat there, at a deeper level, boundary::kDeepProbe. A cell that already rises at kProbe needs no second look.

In settle_run I collect the free cells that are still on and do not rise, expand each through unit(), and probe only those at kDeepProbe, overwriting their slope before send_back reads it. That requires probe to take the level as a parameter, defaulting to kProbe so the existing callers are unchanged, and to use it both in set_cell and in the factor and slope arithmetic. In small_value_probe, run becomes two passes through a level_ member. A candidate() helper selects small() values at kProbe, and only values whose recorded verdict is kProbedAtZero at the deeper level. verdict becomes a const member that divides by level_. The gamma paths need the same treatment: set_class moves the difference to the largest class at level_, and the weighted-share path computes its odds as level_ over the share. It also filters through candidate(), using the gamma verdict indexed by stderr_detail::gamma_cell.

Releasing such a cell is not enough on its own. The Newton polish currently stops after a step that raises the objective by no more than rounding. For a value this small the rise is below rounding, even while the step still moves the probability by a good fraction of itself. So try_point should also count a step as rising when to.size exceeds a new threshold, boundary::kStillMoving, which I would document next to kPolishSteps. The declaration's comment for take_newton_step should say the same. kPolishSteps still bounds the loop, so this cannot run away.

There are some edge cases. If no cell is flat after the first pass, the deep pass finds no candidates and returns 0. In settle_run the deep probe is skipped when the flat list is empty. Each probe saves and restores the fitted state, so the second pass starts from the same point as the first. The gamma conditions, nstr, ncov <= 0 and nc >= 2, still apply in both passes.

A test should fit cells with true values of 1e-7 and 1e-8 among 10^6 subjects at FREQ scales of 1e-3, 1 and 1e3. It should require convergence and valid standard errors, a rho within 5% of the true value, and a positive standard error whose raw value (after removing the 1e-12 tolerance and rescaling by sqrt(scale)) agrees across scales to 1%. The existing Hessian-oracle check in the small-interior-cell test should probably be limited to one group, where the oracle's scores and differences agree closely enough.